The sales statistics window needs a display style of its own, a profit chart, listed after the display styles every statistics window shares. When it was the last style used, reopening the window should bring it back already chosen, with Excel export off as it is for that view.

The condition panel fills cbbShowStyle with the common styles and restores the saved KeyShowStyle index when it is built. A style that one window appends later is not there yet at that point, so a saved index pointing at it cannot be restored. I want a small method the owning window calls after building the panel. It appends the name, rewords the items with LanguageHelper::TranslateItems so the new entry matches the rest of the window's text, and then checks again whether the saved index is now the last item. If it is, it selects that item and turns btnExportExcel off. I wrap this in a QSignalBlocker so cbbShowStyleChange does not fire while the combo is being filled. That handler probably writes the ini or refreshes the grid, and it should not run at this stage.

Because I disable export here by hand, I still need to check that cbbShowStyleChange does the same when the user picks this style later. The check only compares the saved index with count() - 1, so a window that never calls the method keeps its current behaviour. Tests should pin two things: a saved profit-chart choice comes back selected with export disabled, and picking a common style afterwards behaves as it does now.